The analysis window's header reads like a list of anonymous form controls. Members are called m_label5, m_label7, m_frame3, m_hScroll1, m_text1, m_command1 to m_command4, m_mnuF3, m_mnuFEN and m_mnu5/10/20, and there is a private step called runFeng. Comments explain each public action by citing those same codes ("Command2", "Text1", "mnuPr"). A reader has to map every name back to a control before the code makes sense. Give the members and that helper names that say what they are for. The controls' object names must not change, because the tests look controls up by them.

At the moment the AnalysisWindow class keeps its widgets under names that say nothing about their job. The labels along the cumulative and segment boxes are m_label5 and m_label6. The time labels are m_label7. The unit captions are m_label3 and m_label4. The frames are m_frame2, m_frame3 and m_frame5. The scroll bar is m_hScroll1, and the sample-number field is m_text1. The four buttons are m_command1 to m_command4. The menus and actions are m_mnuF3, m_mnuFEN, m_mnu5, m_mnu10, m_mnu20, m_mnuPr and m_mnuCl. Even the comments on the public API name the control, as in "Command3 '查 询': the sample number in Text1". Two members already carry a trailing comment, "Label2(10)" and "Label1(13)", just to say which control they are.

The cause is that one string does two jobs. The identifier in the code doubles as the control's object name. Tests find controls through that object name, so it cannot change, but the C++ identifier is free to. I plan to split the two. The members get descriptive names. For the labels these are m_cumulativeValueLabels, m_segmentValueLabels, m_timeLabels, m_timeUnitLabel and m_valueUnitLabel. For the frames they are m_segmentFrame, m_cumulativeFrame and m_motorFrame. The scroll bar becomes m_sampleScroll and the field m_sampleNumberEdit. The buttons become m_closeButton, m_reloadButton, m_queryButton and m_nextCurveButton. The menus become m_operationsMenu and m_segmentMenu, and the two remaining actions m_printEntry and m_closeEntry. The object names such as "Command2" or "mnuFEN" move into a single objectNames block in the implementation file, where each constant states which control it labels. The sibling files use the same pattern for the main window and the print dialog, so the three stay consistent.

The three segment-size actions are better kept as one array, m_segmentEntries of three QAction pointers, than as three separate members. Their object names ("mnu5", "mnu10", "mnu20") sit in a parallel three-entry array. The half widths 5, 10 and 20 sit in a third one, so building and marking them becomes one loop. markSegmentEntries and setSegmentHalfWidth should index all three arrays the same way. I also need to make sure the checked entry still matches the current half width. The member's comment gives the sizes as 10, 20 and 40 samples. setSegmentHalfWidth is documented as n samples on each side, so the comment has to line up with that.

The private helper runFeng becomes showSelection, after what it does for a chosen sample. Every call site in the implementation has to follow, probably in select and scrolled. The public menu() accessor keeps its name but now returns m_operationsMenu, so callers see no difference. On the public methods I keep the Chinese captions, since that is what a user sees, but drop the control codes. The query() comment changes to "the sample number typed beside it".

Apart from the header, the implementation file needs every use of the old members renamed. Each setObjectName call or indexed name, such as "Label5(i)", has to come from the new constants. The sibling windows and dialogs get the same treatment in their own files, and a leftover placeholder window name has to give way to the real one.

For tests, the important thing is that nothing visible changes. Every control must still be found under its old object name, including the indexed ones like "Label1(13)" and "mnuCurve(n)". Choosing each segment entry should still set 5, 10 or 20 samples on each side and check only that entry. menu() should still return the menu named "mnuF3".